The subject and chapter the pupil has open are kept as fields of the menu state, beside purely visual menu bookkeeping. They belong with the pupil's session, not the menus. They should move there so that every screen reads one record, and the test reset should clear them too.

Today MenuState holds currentSubject (1 "Draaien" to 5 "Passingen") and currentLesson (the chapter code, with 16 meaning the results table) next to helpStep and mainMenuReady. The lesson screen, the machining screen and the preparation routines all reach into shared().menus to read or set them, and the tests poke them the same way. These values describe what the pupil is doing, not how the menus look. So I move them out to the session object in state/session.h as subject and lesson, and leave MenuState with only its visual counters. I update the comment to point readers at state::Session.

Every reader and writer has to switch to state::session(), including the switch in DrawMachiningPage, the results-notice check for lesson 16, openLesson, and the Prepare routines. The tests need the new include. resetState must now also reset the installed session, or values would leak between tests, so I note that in its comment. A test should pin down that after a reset the session's subject and lesson are back to their starting values, and that opening a chapter still sets the lesson code, for example back to 5 after VorigeMenu.